A sound file can ask for far more memory than any sound the game plays. The loader refuses rates outside the allowed range and sounds longer than 30 seconds, but it never counts channels. A file with many channels at a high rate, or a small Vorbis stream that decodes to that, stays under 30 seconds yet holds several times the samples of 30 seconds of 48 kHz stereo. All of that is decoded or converted before anything is refused. The loader should refuse any sound holding more samples than 30 seconds of 48 kHz stereo, while still accepting every sound the game actually uses.

Today `SoundLengthAcceptable(rate, frames)` checks two things. The rate must be between `kMinSoundRate` and `kMaxSoundRate`, and the frame count must be at most `kMaxSoundSeconds` times the rate. `ConvertToDevice` calls it with `length / frameBytes` before building the SDL conversion. `DecodeVorbis` calls it with zero frames to check the header, then again for each chunk as the PCM buffer grows. The cap is in frames, and a frame's cost grows with the channel count. A 384000 Hz stream with eight channels can run 30 seconds and still pass. For Vorbis that PCM is built up in memory from a file that may be tiny. The seconds limit alone does not keep memory small.

The fix is to cap samples as well: frames times channels. I set the cap at 30 seconds of stereo at 48 kHz, which is `kMaxSoundSeconds * 48000 * 2`. That is far beyond the game's effects, which are under 3 seconds. I could lower `kMaxSoundRate` or `kMaxSoundSeconds` instead, but that would refuse short high-rate files that are harmless and would still ignore channels. Measuring the size after conversion to the device rate comes too late, because the buffers already exist. The per-rate seconds check stays as well. A low-rate mono sound that runs just over 30 seconds is few samples, but it is still longer than anything the game plays, and the existing test case for that must keep failing.

The function therefore takes `channels`. It makes sense to move the 1-to-8 channel check into it too, so that every caller gets the same rule. `DecodeVorbis` then no longer needs its own channel test before the header call. In the boolean chain, the channel range is checked before the multiplication, so a bad channel count never reaches it. Overflow of `frames * channels` is not a concern. `ConvertToDevice` already bounds `length` by `INT32_MAX / 16`. In Vorbis the frames come from a buffer that the previous check already kept under the cap. Both comparisons use <=, so a sound of exactly 30 seconds, or of exactly the sample cap, still loads. The comment on the constants also needs rewording to say that the sample count is now limited.

Three call sites change together. `ConvertToDevice` passes the `channels` it already validated. `DecodeVorbis` passes `info->channels` in both places. Its frame count already divides by two bytes times the channels, so the product it checks is the number of 16-bit samples in the buffer. The Vorbis loop stops decoding as soon as the next chunk would pass the cap.

The test should add a WAV that is short in seconds but large in samples. Four channels at 96 kHz with 720001 frames works: about 7.5 seconds, four samples over the cap. It must be refused. The existing cases for rate and length, and for a correct Vorbis file loading, must still pass. A case at exactly 720000 frames, expected to load, would probably be worth adding to fix the boundary.